The kernel headers are being split into a world layer (kernel/world) and geometry helpers (render/geometry), and this effects file still includes the old paths. It also defines the scripted-effect state itself: the running effect, its timer and the routine table. That forces world code that runs animation commands and flip triggers to reach into the objects layer. The world layer should own that state, and this file should only supply the routines at program start. Creatures also need one shared way to put blood at an attack point on an item, moving with that item.

Right now this file defines `scripted_effect`, `scripted_effect_timer` and `scripted_effect_routines` at global scope. Its header declares them extern, along with `kScriptedEffectCount` and the `ScriptedEffectRoutine` pointer type. The file also keeps a local constexpr `kScriptedEffects` table holding the same routines. So two copies of the routine list live here. The world side, meaning anything that runs scripted effects from animation commands or flip triggers, has to include an objects header to find them.

I'll move ownership into kernel/world/item_animation.h and have the effects header include it. I'll delete the global definitions and the duplicate mutable table here, keeping only the anonymous-namespace `kScriptedEffects`. `EffectObjectsToProgramStart` already resets `scripted_effect` to -1. It will become the single place that fills the world's table from `kScriptedEffects`, so the world layer never names objects code. The other choice the code suggests is to keep the globals here and just fix the includes, but that leaves the dependency pointing the wrong way. The same reshuffle moves the includes to kernel/world and render/geometry, with key_frames now under kernel/world. `game_flow` becomes `game_flow_state` here, while trigger code takes `kernel/game/game_flow.h`.

Edge cases: if the table is read before `EffectObjectsToProgramStart` runs, its entries will not be set yet, so I need to check the program-start order. `ScriptedEffectNeedsItem` still governs skipping of the item-needing effects (0-3 and 14) when a trigger supplies no item. I'm also adding a blood helper that takes a `BitePoint`. It converts the bite offset to world space with `MeshPointToWorld`, probably from key_frames, and spawns blood there using the item's speed, yaw and room. Creature files that do this by hand can then call it. A test should check that after program start the index-to-routine mapping matches the old table, that the effect is -1 and the timer 0, and that blood spawns at the transformed bite point in the item's room.